Loading a configuration file can hang or misbehave. If the path names a FIFO or a device, the load blocks or reads endless input, and a huge file is read without any limit. Saving the properties is also fragile. A lock file older than 60 seconds is removed by age alone, so two writers can end up holding the lock at once. Release removes the file by name even if another writer now owns it. I want loads to refuse non-regular and oversized files, logged and not counted as loaded. I want save to never let two writers overlap. I also want reading files to stop depending on iostreams.

Today `loadFile` opens the path with a `std::ifstream` and passes it to `load(std::istream&)`, which checks the stream's fail and bad bits and parses line by line. Nothing checks what the path names. A FIFO blocks the open until a writer shows up, a character device can feed input forever, and a regular file of any size is read. The header pulls in `<istream>` and `<ostream>` only for `load` and `dump`.

I plan to read the file whole into memory before parsing. The open should accept only a regular file and must not wait on a FIFO. The read should stop with an error once the text passes a fixed byte limit. The parsing then works on an in-memory text through a private `loadText`. It takes a `LoadInput` value so the three outcomes stay distinct. An unreadable input logs and loads nothing. A partial input keeps what was parsed but leaves `loaded()` false. A complete input marks the store loaded. This keeps the rule that a read error is not the end of the file. The stream overload of `load` and `dump` still exist for callers, but I will define them in their own source file. File reading then never needs iostreams, and the header can shrink to `<iosfwd>`. A private `dumpText` lets `dump` build its output as a string and just write it.

I considered keeping the stream and adding a `stat` check before opening it. That is a check-then-open race, and it still leaves the size unbounded. Opening the descriptor first, checking its type, and then reading with a cap closes both gaps. So the file-reading helper has to open non-blocking, check the type, and read to the end under the limit, reporting a too-large file and running out of memory.

The lock is the harder part. `createLockFile` currently treats a lock whose last access is more than 60 seconds old as left by a crashed writer and removes it. Two writers can both judge the same file stale. The first removes it and creates a fresh one, and the second then removes the first writer's live lock. `removeLockFile` closes first and then unlinks by name, so it can delete a lock someone else has since created. My plan is for the holder to keep an open file description lock on the descriptor and mark the file as held that way. A marked file whose lock is free has lost its holder and can be taken over at once. Older lock files from writers that only create the file keep the 60-second rule. Any stale removal happens under the lock and only while the name still refers to the same file. Release will check that the name still names our descriptor's file, unlink it, and only then close, so the lock is given up last. If the name is no longer ours, release returns -1.

For `save`, the `.new` side file must be created fresh for each save rather than reused. The rename over `path` happens only while both the lock and the side file are still this save's. The temp-file helper should hand back a `FILE*` on the created descriptor instead of reopening by name. I still need to look at the other callers of `open_temp` and of list-file reading, which move to in-memory text too.

Tests should cover these cases. A FIFO path returns promptly with `loaded()` false. A directory and an over-limit file are refused the same way. A partial read keeps values without marking the store loaded. The `dump` output stays byte-for-byte the same. A marked lock whose holder has exited is taken over immediately. Release returns -1 and leaves the file alone when the name was replaced.